The document outline lists stations, signals, tunnels, reliefs and boards with only the raw metre offset from the file. Hover already shows the driver's kilometre for a position once the track pair has been compiled, but the outline does not. The outline details should show that kilometre too, for example "2800 m (km 1+300)", so that the outline matches what the driver sees. When nothing has been compiled yet, the outline should keep working as it does now.

In `server_lsp::esegui`, only the hover branch builds a `compilazione_coppia` from `ultime_coppie_`, wiring `descrivi_metro` and `chilometro` to `diagnosi_`. The documentSymbol branch returns earlier and calls `simboli_documento(*testo, d)`, so the outline cannot see the compiled pair. The fix is to build `compilata` once, right after `tipo_di_percorso`, before either branch runs. Then both documentSymbol and hover get it. I could instead copy the lookup into the symbol branch, but then two copies of the same lambdas would have to stay in sync. Building it once also keeps the lookup in one place. If there is no entry for the path, `compilata` stays with empty callbacks, the same as hover handles it now.

`simboli_documento` needs a new `const compilazione_coppia&` parameter, and its declaration and comment in the header need updating. Inside it, a small helper can turn a metre field into metres plus kilometre through `metro_e_chilometro`. When the field does not parse as a number, it should fall back to the text as written plus " m". The station, signal, mountain, board and vmax details all use that helper. The symbol test should check the signal detail "segnale a 2800 m (km 1+300)" and the tunnel detail "montagna di tipo 11 da 8700 m (km 7+200)".